The rule for a valid system password (only digits 1 to 9, with 0 not allowed, and at least one digit) is written out twice, in the production connect check and the site session check. The two copies already disagree on empty input. There should be one shared rule that both checks use.

Today `validateProductionConnect` and `SiteSession::checkInput` each carry a private `onlyDigits1To9`. Both reject any character outside '1' to '9'. They differ only for an empty string: the production copy returns false and the site copy returns true. In practice both callers seem to test for an empty password before the digit check, so the difference probably never shows, but it is a trap for anyone who reuses either copy. The rule belongs with the code that sends the system password, so I am putting one `isSystemPassword` in the `bw::site` namespace next to `sendSystemPassword`. Its header declaration gets a comment stating the rule, and the header needs `QString`.

I am choosing the stricter form, which rejects empty input, so the function is correct by itself and does not depend on the callers' earlier checks. Both anonymous-namespace copies go. The callers keep their own messages: `ProBadPassword` on one side, `BadPassword` on the other. A test should pin down that an empty string, "0", strings containing letters or 0, and non-ASCII digits are rejected, and that "1" and "123456789" are accepted.